The Phrase Finder page exists only as a layout. Its grid is a plain item table, and nothing lets a user act on a found phrase. Users need the grid to show a large phrase list quickly, with whole-row selection. A right-click menu, also reachable from the List button, should send a phrase to the categorization dictionary or the exclusion list, open the drag-and-drop editor, or show it in context. Save, Print and List should be enabled only when phrases are shown.

Today the header declares `PhraseGrid` as a `QTableWidget`, built through the shared `Grid` helper with five columns. The controls above it sit in a bare `QGridLayout`. The window can't switch the top panel off as one piece during a run, and the grid holds an item per cell. That won't scale to a phrase list, which probably lives in a `PhraseListState` and gets re-sorted and filtered often. I'm turning the grid into a `QTableView` that a `PhraseTableModel` will feed. It gets row selection, extended selection, no editing and a custom context menu. I'm not keeping the table widget and refilling its items, because the frequency page already pairs a view with a model and I want the two pages to match. The top controls go into their own `PhraseTopPanel` widget with zero margins, so "Go" can disable it in one call.

The header also needs the `PhrasePopup` menu and its four actions, in menu order, plus the `<QMenu>` include. The main window takes the page's fields directly, so they stay public members. I'm also adding two hidden buttons, `PhrasesPageBtn` and `WordsPageBtn`, that switch `Notebook2` to tab 0 or tab 1.

`CheckIfButtonsAvailable` has to read the view through `FirstCellFilled` at cell (1, 1). That probably means row 1 of the model is the first phrase, which needs a look. A test should check that Save, Print and List stay disabled on an empty list and become enabled once phrases appear. It should check the menu's action order and that the hidden buttons change the tab.